The repair stages that walk salvaged blocks (time facts, data blocks, records) each repeat the same end-of-walk handling and progress-percent calculation. This duplication invites drift between stages. I want a single place that defines how a stage's walk ends and how its percent is reported, with unchanged behaviour.

Right now TimeFactStep, DataBlockStep and RecordStep each call NextSalvaged. When it returns false they set stageEnded and return Success. Otherwise they set percent to StagePercent(base, 5) and then filter on the block kind. The bases are 75, 80 and 95. The only part that differs is the base, so I'm folding the end-of-stage flag and the percent update into the walker itself. It becomes WalkSalvaged, taking stageEnded, percent and base. Each step then reduces to one condition: if the walk fails or the kind doesn't match, return Success. That keeps the kind filter at the call sites, where it really is stage-specific.

In the walker, a done walk now just takes the end() path. That sets m_walkDone and stageEnded in one place. The percent is computed after ++m_progress, the same order as before. The UINT32_MAX wrap guard stays. The header comment needs updating. It is worth checking whether other callers of NextSalvaged exist that would need converting. A test should confirm that each stage still ends after the last salvaged id, reports the same percents, and handles an empty salvaged set.